The calibration dialog only opens its help page when the Help button is clicked. Pressing the standard help key (F1) does nothing there, while users expect it to open the same calibration help. The key should behave the same way across the application's dialogs and windows.

In TEichDlg::buildForm the HelpBtn is wired to modal::ShowHelp(kCalibrationHelpContext), and that is the only route to help. The feature-list dialog had its own answer: it built a QShortcut on QKeySequence::HelpContents by hand. That shows the pattern, but copying it into every dialog and window would spread the same few lines everywhere. So I am moving it into one shared helper in platform/ui/HelpKey.h that takes the widget and a help context. I call it right after the button connections, passing kCalibrationHelpContext so the key and the button open the same page.

The feature-list dialog switches to the helper and drops its QShortcut and QKeySequence includes. The other dialogs and windows get the same call, most with their own context constant. The DC-offset dialog emits helpRequested rather than calling ShowHelp, so the helper probably also needs an overload that takes a callable. A test should check that pressing HelpContents while the calibration dialog has focus requests kCalibrationHelpContext, and that the button still does the same.